Several test fixtures bring up the headless platform by hand. Each sets the platform environment variable, clears the script and max-tick variables, resets the harness and calls plat_Init. These copies can drift apart. The road input test, like the others, should start headless through one shared path, so the setup stays the same everywhere.

RoadTest::SetUp runs InputTest::SetUp, then does its own headless bring-up. It sets KRX_PLATFORM to "headless" with overwrite and unsets KRX_SCRIPT and KRX_MAXTICKS. It then calls plat_HarnessReset and asserts that plat_Init returns 0. The same five steps sit in other fixtures, and some of them also unset KRX_AUDIO. Repeating them invites one fixture to forget to clear a variable and pick up stray script or tick settings from the environment. I am folding the steps into test_HeadlessStart from fixtures/headless.h. The call still sits inside ASSERT_EQ against 0, so a failed init still stops SetUp.

The order around the call stays the same. InputTest::SetUp comes before it, and plat_JoyHeadlessReset plus the ejoy setup come after it. The helper should keep the forced overwrite on KRX_PLATFORM. Fixtures that set it with 0 want it only as a default, so they are a different case. KRX_AUDIO stays with the callers that need it. The existing road tests should then pass as they do now.